Three places in the form base handle "all the boxes of one window" in the maps keyed by window and control: collecting the checks still waiting when a window is confirmed, dropping a window's leave checks, and dropping its waiting checks. Each one repeats the same hand-written loop that seeks the window's prefix and walks forward while keys still start with it. That repetition is easy to get subtly wrong when it is next copied. I want these three to share a single way of picking out a window's entries, with behaviour exactly as it is today.

Today `refusesConfirm`, `forgetLeaveChecks` and `forgetWaitingChecks` each build `upper(cWin) + "|"` and start at `lower_bound` of that. They then loop while `rfind(prefix, 0) == 0`, either copying values out or erasing one element at a time with `it = erase(it)`. Keys come from `boxKey`, which joins the upper-cased window and control with '|'. The prefix test runs on every step, and the erase loops are more elaborate than they need to be.

Because '}' is the character right after '|', every key beginning with "WIN|" sorts at or after "WIN|" and before "WIN}". No key outside that prefix can fall between those two bounds: a key whose first characters equal WIN must continue with '|', and any other key sorts wholly before or wholly after. So two `lower_bound` calls give exactly the same range the prefix scan gives. I'll put that in one small template that returns the pair of iterators, so it works for both maps. Then the forget functions become single range erases, and the confirm path becomes a plain loop over the range. I prefer this over a shared prefix-walking helper that takes a callback, because a half-open iterator range plugs straight into `erase(first, last)`. In `refusesConfirm` I still copy the control names into a vector before calling `refusesLeaving` and erasing, since erasing from `waitingChecks_` inside the range loop would invalidate the iterators.

A test should pin down the neighbour cases. With windows "AB" and "ABC" both holding entries, forgetting "AB" must leave "ABC|…" alone: '|' sorts above the letters, so "ABC|X" lies below "AB|". Mixed-case window names must hit the same entries, and a window with no entries must produce an empty range and erase nothing.